quillon-uninstall already shows its help in the user's language, but a mistyped option still gets an English reason and an English "Try 'quillon-uninstall --help' for more information." line. The refusal a set-user-ID copy gives is English too. Someone running in French, Spanish, Italian, Japanese or German should get both of these in their own language from the strings table, like the rest of the command's output. The set-user-ID copy must still be refused. It must not read the user's environment or the bundle with borrowed rights, and it must still refuse when those rights cannot be dropped.

Right now TerminalUninstallMain parses the options first. On failure it prints error.c_str() followed by a fixed English "Try … --help" line. It then handles --version, and only after that does it check getuid() != geteuid() and print an English refusal. QCoreApplication and NSBundle::mainBundle() are set up only after that check, so every message that comes before them can only be English. That ordering is the whole reason these two messages stay untranslated.

To translate them, the bundle has to exist before either message is printed. For the set-user-ID case that means reading LANG and the strings table while the process still holds another user's identity, and I don't want that. So the first thing I do is notice setUserID. I then drop real, effective and saved IDs to the real user with setresgid and then setresuid, group first, because once the uid is dropped the gid can no longer be changed. Afterwards I read the IDs back with getresuid and getresgid and check that all six match. Only then do I build the application and the bundle. If the drop or the check fails, I print the English refusal and return kTerminalExitFailed without touching anything else. The English wording moves into a single constant. It serves both as that fallback and as the default value for the "setUserIDRefused" key.

The set-user-ID refusal now comes before the usage error and before --version. A set-user-ID copy therefore refuses even `--version` or a bad option. That is a small change in behaviour, and I think it is right, because such a copy should say nothing but the refusal. Parsing still runs before the bundle exists, and that is fine: it only looks at argv.

For usage errors, a reason string that is already formatted cannot be looked up in a table. TerminalParseOptions needs to hand back a structured reason instead: a key, an English text, and the offending argument. I give it an extra TerminalOptionError out-parameter and keep the old error string for other callers, which still need checking. I look up the key, falling back to the English text. If the translation contains %1, I substitute the argument after passing it through MoreUNIXSafeText. The "tryHelp" line becomes its own key with %1 for the command name. The JSON usage-error line and kTerminalExitUsage stay as they are. Every translation needs the new keys, and each parser error site needs a key and an English default.

Tests should pin down three things. An unknown option under fr_FR gives the French reason with the option named, plus the French try-help line. The setuid path refuses in the user's language. A copy whose IDs cannot be dropped still exits with the failure status. The end-to-end language test already covers help and the prompts. The usage-error case fits into it cheaply.